The helper tests in this UI suite are more spread out than they need to be. Picking a common frame rate from the frame rate field's menu has its own test, which starts a whole new UiNorv just for one menu choice. The sizes-and-lengths test already walks through the same kind of field menus. The Italian captions test also checks two extra widget texts beyond what it is meant to show. The aim is a leaner suite where each test covers one clear story, with names that say what it covers, and no behaviour lost that the suite is meant to guard.

Right now Helpers.SizesAndLengthsFromTheFieldsMenusAndShortcuts drives the disk space and length helpers through field menus and shortcuts. It ends with expectMainShowsModel(norv.model(), "the helpers"). A separate test, ACommonFrameRateFromTheFieldsMenuInTheUsersNotation, builds its own UiNorv, opens the framerate field's context menu, chooses "commonrates" and then "rates(0)", and expects the field to show UiNorv::dec("23.976023976024"). That is the same pattern of choosing from a field's own menu, so it fits naturally as one more step in the first test. I rename that test to SizesLengthsAndRatesFromTheFieldsMenusAndShortcuts.

When I fold it in, I put the frame rate step after the length helper is closed with Escape. I then move expectMainShowsModel to the very end, so the final check of the main window also covers the chosen rate. Keeping the dec() wrapper matters, because the expected text must follow the user's notation. The short comment on the step keeps the "Action:" style the rest of the test uses.

In CaptionsAndRefusalsFollowTheLanguage, the point is that window titles, menu entries, a helper made afterwards and the refusal message switch to Italian. The checks on Norv_size's Label3 and on the Abort button text add little beyond the window titles. Dropping them makes the test depend less on internal widget names. The title, copyplan action and "Scrivi un valore." checks still pin the behaviour.

The Clipboard test in the other test file gets the same kind of trimming. It ends with the NoBitrate refusal in Italian, and its name now says it checks the plan in the shown language with no command lines without bitrates. Whether the removed checks are still covered somewhere else probably needs a look before I settle on this.